When a worker's bond is altered through the cadastro command path, the save does not check whether another workstation has changed that bond since the form loaded it. A later save can then overwrite the other seat's work without warning. The save should be refused instead, as already happens for other cadastros.

TTrabalhador already keeps what it loaded: FChaveCarregada, FVinculoCarregado and FRescisaoCarregada. GuardarVinculo fills them and ConferirVinculo compares them against the key and the stored bond. The command AlterarTrabalhador, though, builds a fresh TTrabalhador from the form's data. That object never loaded anything on behalf of the form, so the check runs against the wrong baseline. I need a way to take those three fields out of the form's object, carry them in TDadosTrabalhador, and put them back into the command's object before Alterar. I will add this as a pair, VinculoLido and RetomarVinculo, shaped like the pairs being added for the complement's competence and for the establishment cadastros.

The command then returns the object's post-save state. The form puts it back into FTrabalhador, so its next save is not reported as a conflict with itself. Dados only copies the state when FTrabalhador exists. LerTrabalhador should fill Lido as well. A test should mirror the complement one: two seats load the bond, one saves twice without conflict, and the other's save is refused.